Tag buttons load their pictures more eagerly than needed, adding to the palette's start-up work even for buttons not yet drawn. Their pictures, in both the normal and double density, should load only when first drawn, the way the other small toolbar pictures will, without changing how they look.

Today tagButtonIcon builds the path under ":/buttons/" and hands it to QIcon(path). It relies on QIcon to find the "@2x" picture by itself, and probably to read the file when the icon is constructed. With many tag buttons, that cost lands at start-up. The program icon and the toolkit pictures on the small toolbars are moving to one shared lazy helper, pictureIcon in catalogue/PictureIcon.h, which takes a list of paths and the side length each is drawn at. I use the same helper here rather than a separate icon engine, so all built-in pictures load the same way.

I give it the base PNG at ButtonSize - 5 and the "@2x.png" file at twice that. These sides have to match what the build step renders, which I need to check. QFile::exists still guards only the base file, and a missing key still falls back to drawnIcon. I still need to look at how the helper handles a missing "@2x" file. A test should pin that both densities are listed at the right sizes and that unknown keys still get drawn letters.